A call from compiled expression code to a script function that already runs as a statement tree still goes through the reader. The reader reads the callee's declaration again and re-parses every argument's text on each call. For small functions called often, for example in loops, this costs a lot. The result must stay exactly what the reader gives: the same values, errors, nesting limits and names.

Today, when SCR_XC::ev reaches a call and the library lookup misses, it hands the text to scr_func_exec. That reads the argument text and then reads the definition's head through scr_function_definition before running the body. The body may already have a TFN in the tree, but the binding work is repeated on every call. I want the tree to tell, once per FTBL_U, whether a callee qualifies. It qualifies if it has text and a tree, is not varargs, has no enum in its head, and every parameter is a plain by-value scalar var (no ref, const, static, extern or dims). It also answers with the parameter count. I cache that answer in a map keyed by the function and clear it in clear(). The head is read under KEEP so nothing of that read shows.

The call itself has to do what the definition does: the mark, the depth check against SCR_MAXCALL, a saved goto_label, a block, func_name, vt_gen, fn_spec, and binding each argv by name. Any callee or call that doesn't fit falls back to the reader. A test should compare fast and reader calls, including with zero parameters, with "(void)", with a wrong argument count, under sup(), and at depth overflow.